The bundled block example is not a credible demo dataset. Today a forward run of `examples/block.dat` on `examples/block.m2d` gives 273 apparent resistivities that only dip below the 100 ohm-m ground and never rise much above it. The example should have the shape of real field data: its data should be the response of a known true model that is shipped next to it, with about 3 % noise added. That true model should hold blocks both more and less resistive than the ground. Users can then invert the example and check what they recover against the known answer, and the tests should guard this.

The current test `BundledExampleRuns` copies `block.dat` and `block.m2d` from the examples directory and forward-models them with the hybrid solver. It expects 273 output rows. It also checks that the smallest apparent resistivity lies between 10 and 50 ohm-m and the largest stays below 125, which matches a single conductive block. That test only shows that the files form a valid job. It says nothing about whether the data are consistent with any model, so the example gives a user nothing to compare an inversion against.

The example data are being regenerated, and I am pinning them here. `block.dat` now has 433 data, and it is meant to be the response of a true model, `block_true.m2d`, plus 3 % noise. The test copies that file in as `true.m2d` and runs the forward job. I check the row count and require that apparent resistivities fall below 60 and rise above 130, so that both a conductor and a resistor are present. I drop the old lower bound of 10 because the new data may reasonably go lower. The strongest check is the misfit. If the data carry 1 % error bars and 3 % noise, the RMS misfit of the true model should come out near 3. I read it from the "varnel: done, RMS misfit " line on stderr, take the number after that 25-character prefix, and allow ±0.3. I assert that exactly one such line appears so the parse is safe.

The example files themselves have to change: `block.dat`, the new `block_true.m2d`, and probably `block.m2d`, which likely becomes a starting model. Any docs or README text describing the example still needs a look. I also need to confirm that `lines_starting` exists in the test helpers.